The command-line tools grabstore, grabrestore and grabpaint should start like plain C programs. They should need only the tessel library and the standard runtimes, and never pull in Qt, X11, xcb, freetype or fontconfig. Today no test would notice if a build change made them depend on a window system. That dependency would make them slow to start and unusable on headless machines.

The tool tests exercise behaviour: exit codes, output, register normalisation and the user's code page. Nothing checks what the binaries link against. If the library or a build flag starts dragging GUI dependencies into the tools, every behavioural test still passes, as long as the libraries happen to be installed. The cheapest faithful check is to ask the dynamic loader. I run `ldd` on each program path through `popen`, collect its output with `fgets` into a string, and search it. That needs `<cstdio>`. I'm choosing `ldd` over inspecting DT_NEEDED entries because it reports transitive dependencies, and transitive pulls are the realistic way this breaks.

This is a standalone `TEST`, not part of the fixture, since it needs no environment. It does reuse `programPath`, which I should confirm is reachable from there. The test pins two things. First, `libtessel.so` must appear, so a statically linked tool doesn't pass trivially. Second, none of the prefixes libQt, libX11, libxcb, libfreetype or libfontconfig may appear. Printing the full `ldd` output when `libtessel.so` is missing, and the tool and prefix when a heavy library appears, makes a regression easy to diagnose. Redirecting stderr keeps `ldd` errors in the captured text.